On Linux, the inter-frame silent gap in QtSerialPort::wait() overshoots by tens of microseconds. At high baud rates such as 460800 that is a large share of the t3.5 gap. Frame spacing gets less accurate and timing margins shrink. Waits should end close to the requested duration.

QtSerialPort::wait() calls std::this_thread::sleep_for with the requested seconds when the value is positive. On Linux the kernel applies a per-thread timer slack to sleeps, 50 µs by default. So each sleep can end up to that much late. At 460800 baud that is more than half of a t3.5 interval, which makes the gap timing sloppy. The fix is to set the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK).

The setting is per-thread, so I keep the result in a static thread_local that is set on the first wait() in each thread. That runs prctl once per thread rather than on every call, and also covers other threads that call wait(). I ignore the result, since a failed prctl just leaves the default slack. The header and the call are guarded by __linux__, so other platforms compile and behave the same. Unit-testing the timing is probably fragile. A useful check is that wait(0) and negative values still return at once and that the build works on non-Linux targets.